The client handler and native window code mixes naming styles for data members. ClientHandler uses an m_ prefix with capitalised words (m_MainBrowser, m_DownloadDirectory, m_IsLoading). NativeWindow uses a leading underscore (_handler, _refCount). The project's convention is a lower-camel name with a trailing underscore. The mismatch makes the code harder to read and review, and it invites new members in yet another style. All members across these classes should follow the one convention, with behaviour left exactly as it is. Tests that reach into handler state should keep compiling and passing.

ClientHandler exposes a block of per-window state that NativeWindow, NativeWindowGtk and the page-command handler read and write directly. That includes the main browser and its id, the loading flag, the download directory, the window id, the notifier and others. All of these currently carry the m_ prefix style. NativeWindow's own members use a leading underscore instead, for example _handler, _refCount, _browser, _released and _popUp. ProxyCredentialRecord also uses m_Mutex and m_Offered. Nothing here is broken at runtime. The problem is consistency, and I want every member to end in a trailing underscore with a lower-camel name.

The approach is a pure mechanical rename: m_MainBrowser becomes mainBrowser_, m_DownloadDirectory becomes downloadDirectory_, m_IsLoading becomes isLoading_, _handler becomes handler_, and so on. I considered wrapping the public handler state behind accessors while I am touching every use. That would turn a rename into a design change and widen the review, because three other classes write these fields directly. So I am keeping the fields public and only changing their names. The static browser count follows the same rule, even though it is static.

Because the handler's members are public and used across files, the rename has to land everywhere at once. The header has to change, and so do the NativeWindow constructor, destructor and releaseAfterClose. The delegate registration and the static windowLifetimeMutex_ definition need it too. So does every test that peeks at handler state. In this network test file that means TearDown, the download-directory setup in the save-dialog and broken-download tests, the proxy-credential wait on isLoading_, the second LoadURL through mainBrowser_, and the close-and-reopen loop in the certificate test. The engine test file needs the same treatment. NativeWindowGtk and the page-command handler probably use these fields as well and still need a look.

For edge cases, I need to avoid collisions with existing locals or parameters that already have the new names. One example is the test fixture's own handler_ and notifier_ next to NativeWindow's handler_ and notifier_. Those live in different classes, so they should not clash. In NativeWindow the destructor copies handler_ into a local named handler before releasing it, which stays distinct. Comments that mention the old names should be updated too, so that searches for the old names come back empty.

No new test is needed, since behaviour does not change. The existing network and engine tests are the check. They still exercise the main browser's lifetime, downloads into the chosen folder, the proxy credential retries and the certificate handling through the renamed fields. If they compile and pass unchanged apart from the names, the rename is complete.